The application server speaks only plain HTTP, so its traffic, logins included, crosses the network unencrypted. It should be able to serve HTTPS when given a PEM certificate and key, and keep serving plain HTTP when it is not. When a connection fails during the TLS handshake, the administrator should see why in the log. A client that sends TLS to a plain port should get an immediate 400 instead of hanging until the read timeout. HEAD on the health endpoint should work for probes. Cheap answers such as health should not wait behind busy worker threads.

Today the constructor creates a QTcpServer and connects its newConnection signal to acceptConnections. Every connection is plain TCP. The drain logic after an error answer looks at bytesToWrite() alone: both the bytesWritten lambda and fail() call ::shutdown(SHUT_WR) once that count reaches zero. Every parsed request goes to the thread pool, including trivial ones. HEAD is not treated specially, so writeResponse writes the body for anything except a 204.

For TLS I want QSslServer rather than wrapping sockets myself. It handles the handshake and has a handshake timeout (I'll use ten seconds). It also reports failures through errorOccurred, which I'll log under a new category with the peer address, because an untrusted certificate otherwise fails silently on the server side. Since the choice of server type depends on configuration, I'll create the server in listen(), not in the constructor. That means port() and close() must cope with a null m_tcp. I'll connect pendingConnectionAvailable instead of newConnection, because a TLS socket only becomes pending once its handshake completes. For plain TCP the two signals behave alike. Loading and validating the certificate and key belongs to the caller, which passes a ready QSslConfiguration.

The draining path needs care over TLS. Once written, plaintext leaves bytesToWrite() but can still sit in QSslSocket's encrypted buffer. If I shut down the write side at that point, the error answer would be cut off. I'll put the check into one helper that also requires encryptedBytesToWrite() to be zero when the socket is a QSslSocket. fail() and the write signals will call it, and encryptedBytesWritten will be hooked up as well, so the shutdown happens only when the encrypted bytes have actually left.

A TLS ClientHello sent to the plain port currently sits in the buffer with no "\r\n\r\n" until the read timeout. In parseHead I'll check the bytes before the first space, or at most 32 bytes if there is no space yet. If they are not a token, or are 32 bytes or more, the request fails at once with 400. When the buffer starts with 0x16 the message will say the port speaks plain HTTP, not TLS. One edge case: a partial method like "GE" is still a valid token and must keep waiting. A garbage line such as "HELLO\r\n\r\n" probably now fails here instead of later, but it is still a 400.

For HEAD I'll remember the method when reading the head and skip writing the body. The head still goes out as built, so the Content-Length of the GET answer stays. For cheap answers I'll add an optional immediate handler that dispatch() tries first. If it returns a response, delivery is queued on the event loop, so the connection is not re-entered from inside its own parse(). m_inFlight is still incremented, so deliver's bookkeeping stays balanced. I'll also fill the request's clientAddress from the peer address, so handlers can log it.

Tests should pin these down. A TLS handshake prefix sent to the plain port gets a 400. HEAD /health returns 200, and the 405 for POST on health advertises "GET, HEAD". Ideally a TLS round trip with a test certificate should check that an error answer arrives whole before the connection shuts down.